The pushdown test already checks that the record walk and the server engine give the same outcomes, but it does not check how each engine writes down what it did. If the two engines number a table's records differently in the journal, or name the same row differently in the error reports, undo and the reports would disagree depending on which engine ran. I want the test to show that the journal's record numbers per table match between the two engines, and that every row the record walk names is named the same way by the server engine.

The test already has everything it needs: a journal for each engine (walkJournal and journal) and the prompts each engine showed (walk.shown and server.shown). What is missing is any comparison of them. The undo code now names a row through db::RowIdentity, as "Record at (block,offset) in table" with an optional ", key (cols)=(values)" part. So the reports of both engines should name rows the same way, and the test can compare those names directly.

For the numbers, I will walk the newest run with forEachStore and collect each store's row.record under its table name. I sort each table's list, because the order in which stores arrive need not match between the engines. Each table becomes one line, such as "dup 1 2 3 4 5". One known difference has to come out first. On the dup table the record walk also stores the record whose "zq" it replaced with the same "zq", giving six records, while the server engine leaves that record alone and stores five. I take exactly "dup 1 2 3 4 5 6" out of the walk's list and "dup 1 2 3 4 5" out of the server's list. takeAt on indexOf fails loudly if either line is absent, and after that the remaining lists must be equal.

For the names, I match that pattern with a regular expression across every error report. Each engine runs in its own schema, push_walk or push_server, so I replace the schema prefix with "S." and sort. The two sets are not equal: the record walk names a record only when its store fails, while the server engine names every one. So the check is containment, walk names within server names, with the failing name printed through QVERIFY2. To keep that check from passing on an empty list, I also require at least 4 walk names. The regex stops the table name at a comma, colon or line end, and it keeps the optional key part so that keyed rows are compared in full.

The ctid inside each name only lines up if both schemas hold their rows in the same physical places. That is probably true, since both are filled identically, but a failure here should prompt a look at setup order first.